The game ships only two block styles, and in both the seven shapes are told apart mainly by hue, with at most a small mark on each tile. Players who cannot rely on colour have trouble telling which shape is falling. They also have trouble seeing where the settled stack ends and the empty well begins. We want a third shipped style, loaded by the same style reader, in which every shape carries its own bold pattern and the stack stands far apart in brightness from the empty well. This should stay true whatever the colours look like to the player.

Today the art generator writes two styles, classic and flat, from two palettes. It draws blocks either bevelled or flat, with a small 4 x 4 mark per shape taken from kMarks. The existing test only checks that those two shipped styles load with the stated image sizes. It does not check that a shape can be recognised without its colour. The small marks cover only part of the face, so for a colour-blind player the body hue still carries most of the meaning. That is the gap.

My plan is a third way of drawing, Edge::Patterned. Each tile gets a black outline on its open sides, and the rest of the face carries a per-shape pattern. The pattern is painted black or white, whichever contrasts more with the body (lightBody decides). I compute the pattern over the whole 8 x 8 cell instead of reusing the centred marks, so stripes run on across joined blocks. The seven patterns are lines across, lines down, two opposite diagonals, a ring round a dot, a 2 x 2 chequer and a plus. A new contrastPalette supplies a near-white settled stack on black, and the generator's main has to write a contrast style alongside the other two. The settled stack row gets a plain face, so its body colour is easy to read.

For the test, I first add the contrast style to the size-loading loop. Then I add a check that avoids hard-coding colours. For each shape row, the body is the commonest colour in the 6 x 6 interior, leaving out pure black and white. Every pixel of the 8 x 8 cell that is not the body counts as pattern. The test requires at least 28 + 7 such pixels, which is the outline ring plus about a fifth of the inner face, and seven distinct pictures. This assumes the cell at column zero is a lone block with all sides open, which I should confirm against the mask layout. A body that is itself pure black or white would leave the count empty, so the palette must avoid that.

Finally, the test compares qGray of the settled body with the empty-well pixel at (121, 1) and requires a gap of at least 180. The test needs the includes for map, set, string and algorithm.